The development server has no firm limits on what a client sends. A request that declares a body over the 64 MB cap is still taken in. A chunked body can grow without bound. A body that stops part-way is handed to the handlers as if it were whole. A client that sends its request very slowly keeps its connection open, and stopping the server waits for it. The wanted outcome: oversized bodies get 413 straight away, truncated bodies get 400, and a request that takes too long is cut off after a configurable time.

Two smaller gaps should close too: GET handlers should see the request headers, and SVG files should be served with their proper type.

Right now `start` sets the library's payload cap to 64 MB. It also sets a one-second keep-alive timeout, because `stop()` waits for every open connection. The POST handler reads the body itself through the content reader, appending into a copy of the request, and ignores the reader's return value. So a body that the library refused for size, or one that broke off mid-stream, still reaches `handlePost` as if it were complete. Nothing counts bytes for a chunked body, which carries no Content-Length for the library to check up front. Nothing bounds how long a client may take over one request, so a client that trickles its head or body holds a worker. If it does so during shutdown, `stop()` cannot finish.

For size, I move the cap into a class constant so the library setting and my own checks share one number. Before reading anything, I look at Content-Length. If it is all digits and over the cap, I answer 413 with `Connection: close` at once and never read the body. A value longer than 19 digits is treated as over the cap without parsing it, because `std::stoull` would overflow. A value that is not all digits is left for the library to deal with. While reading, both the plain and the multipart paths add to a running total and return false once it passes the cap. I then keep the reader's result. If reading did not complete, the answer is 413 when the library already set that status or the count went over the cap, and 400 otherwise. That way a handler never sees half a request.

For time, the library's read timeout is, as I understand it, per read rather than for a whole request, so a client sending a byte at a time keeps resetting it. I want a deadline for head and body together. So I put a listener in front of the server: it binds, accepts and times each request. The server keeps only the job of answering. Each handler marks the moment the request is fully received, including the early-413 path, so the clock stops before the handler's own work. A logger callback, which probably fires once the answer has been written, marks the answer as sent. That lets the next request on a kept-alive connection be timed afresh. The deadline comes in through `DevServerOptions`, with a default of 15 seconds. Binding, `listen_after_bind`, the running check and shutdown all go through the listener. On a failed bind and in `stop()`, the listener is reset before the server it refers to.

The listener itself and its static received/sent hooks belong in a new source file. That file still needs writing, along with its build entry. The header gains a forward declaration, the constant, the option, and a member to store the deadline.

Two small fixes go along with this. `handleGet` never copied headers into `dr.headers`, which the POST path presumably does. I copy them the same way, with lowercased names. I also add `image/svg+xml` to the suffix table, because SVG files currently fall through to `application/octet-stream`.

Tests should pin down several cases. A declared Content-Length over the cap gets 413 without any body being sent, and the connection closes. A chunked body that grows past the cap gets 413. A body whose connection drops early never reaches a handler. With a short deadline in the options, a client that stalls mid-head is cut off, and a kept-alive connection still serves a second request after a pause. `stop()` returns promptly while a stalled client is connected. An .svg file comes back with its proper type, and GET handlers can read request headers.